The DXF open-and-save benchmark reports one peak-memory figure: a fresh process that reads the whole drawing file into memory, opens it and saves it. The batch converter now maps the file instead of holding it, so that figure no longer describes how the converter uses memory. I want the benchmark to report peak memory both ways, file held as the drawing window opens it and file mapped as the converter opens it, each as megabytes and as a multiple of the file size against the same target of under 3. Then a regression in either path shows up.

Today `PeakMemoryOfOpenAndSave` forks and execs `/proc/self/exe` with `--open-and-save` and the generated file. It waits with `wait4` and takes `ru_maxrss * 1024` as the peak, or -1 if the child did not exit cleanly. `main` recognises that one mode, calls `OpenDxf` with default options, saves to `saved-child.dxf` and exits. The convert benchmark has its own copy of the same fork, exec and `wait4` logic inside `ConvertInChild`, along with its own `ChildRun` struct. Adding a second mode here would mean a third copy. So I'm moving that logic into one shared helper, `RunThisProgramAnew` in `child_run.h`. It takes the arguments and returns a `ChildRun` with `peakBytes`. Both benchmarks then drop their `sys/resource.h` and `sys/wait.h` includes. The convert benchmark's `--convert` path also needs to call the same reporting hook before returning.

Each child calls `ReportPeakMemory()` just before it returns, so the helper probably reads the peak from the child itself rather than trusting `ru_maxrss` alone. I still need to check how the helper and the hook agree on that, and that a failed child still comes back as -1 as it does now.

The child mode needs a second flag, `--open-mapped-and-save`. I read `argv[1]` into `mode` only when `argc == 3`, and accept either flag. I pass `{.modelledKinds = {}, .mapFile = mode == "--open-mapped-and-save"}` to `OpenDxf`. The empty `modelledKinds` is what I'm assuming the default open models, since the held run should match the old default-options call. That is worth confirming against the option's default. Both children run before `benchmark::Initialize`, held first and mapped second, because the comment's point still stands: measure memory before this process has done anything else. Each child is its own process, so neither peak leaks into the other.

For the report I loop over two labelled pairs, "file held" and "file mapped", and print one line each in the old wording plus the label. The target stays "under 3" for both. A mapped open should come in lower, but I'm not setting a separate target without numbers. If a child fails, the line shows a negative figure, as before. That is visible enough in a benchmark.

Correctness of the mapped path belongs in tests, not here. Those tests should pin down three things. First, a multi-megabyte file opened mapped writes back byte for byte the same as when held, and the same edits produce identical output either way. Second, releasing mapped pages and reading them again gives the original bytes. Third, a file written in place by another program while mapped makes the save refuse with a reason rather than write a mixture, while a file replaced under its name leaves the mapping intact. For the benchmark itself, it is enough that both child modes exit 0 and both lines print.